When the progress dialog runs modally over the main window on a screen without a compositor, its transparent margin shows the main window at full brightness. The mask dims the main window everywhere else, so a bright band appears around the dialog's edge. Other modal dialogs, such as the China tip, don't do this. The progress dialog is created before its modal run, as the engine creates it, and that seems to be what sets it apart. The margin should match the masked window beside it, with and without a compositor and at 100% and 150% scale.

In SDlgBase::DoModal, when the dialog has m_maskFlag set and the parent host is visible, CreateMask(parent) runs and the mask's HWND becomes the owner for the run. A dialog that DoModal creates itself is made with that owner, so its native owner is the mask. The progress dialog is different: the engine creates it beforehand with the main window as owner. By the time DoModal picks the mask as owner, the native window already exists and its real owner is still the main window. Without a compositor, a window's transparent margin is filled from its owners. So the progress dialog's margin shows the undimmed main window instead of the mask over it. With a compositor the margin blends with whatever lies under it, so the bug probably only shows on the plain screen.

The fix is in DoModal, right after a successful CreateMask. If GetHwnd() is already non-null, I re-own the existing native window to the mask through the thread backend's SetNativeOwner. I'm not changing how the progress dialog is created, because the engine legitimately needs it to exist before the run, and the mask doesn't exist until DoModal decides to mask. I also don't want to recreate the window. Handling this in DoModal covers any pre-created dialog, not just this one. The guard on GetHwnd() leaves dialogs that DoModal creates on their existing path. If GetThreadBackend() returns null, the re-own is skipped. When there is no mask (the flag is off, or the parent is not a visible host), nothing changes.

The test should follow the engine's sequence in the same on-screen fixture that already checks the edges and the China tip. It starts the program at the given scale and waits for the main window to be visible. It then creates Scripted<SDlgProgress> over the main window, calls Create and CenterWindow, and then calls DoModal. Inside the script it waits for both the mask and the dialog to be on screen. It compares the pixel at the dialog's left edge, halfway down its native rect, with the pixel one to its left, which lies on the masked window. It polls until the two are within a tolerance of 12 and saves a shot of the area around the dialog. Then it ends the dialog with SDlgProgress::kEnded and expects DoModal to return that value.

I'll run this check beside the existing edge checks in both tests, the one without a compositor and the composited one, at 100 and 150 scale. The plain screen is where the failure appears. The composited run guards against the re-own breaking blending there. The new test file needs the SDlgProgress header.